BDD nodes cost too much memory and cache. Each node carries many word-sized fields, such as support, signature, local id, mark and a manager pointer, that the hot paths never read. So table look-ups and the core operations touch far more memory than they need, and large BDDs run slower than they should. I want nodes much smaller, ideally two to a cache line, with the rarely used data kept elsewhere. Creating a node the manager already knows is absent should not require a second search of the unique table. Copying a manager should not reserve a full default-size table when it only holds its variables.

Today `New_node` placement-constructs a `bdd_node` through the full constructor with the manager pointer. That constructor computes a signature and calls `Map_integrate`. To tell the manager's own nodes from nodes made by callers, `New_node` sets `making_nodes` around the construction. `Find_or_create_ordered` passes the hash it already computed through `pending_hash` and `pending_insert`, so `Map_integrate` can call `insert_new`. This is state smuggled through the internals to reach a constructor. Even so, the table still has to probe again for a slot that the failed `find` had already reached. The node itself holds a long var index, a 64-bit ref count, a long global id, the manager pointer, the signature, the support pointer, the local id and the mark. Only the pointers, the var index, the else link and the ref count matter to look-ups and the cores.

The plan is to shrink the node to 32 bytes: then, else, an int32 var index, an int32 global id, an int32 ref count and an int16 link type, plus two flags. The cold fields move into side tables keyed by global id for pooled nodes, or by address for foreign ones. For a pooled node the manager comes from the storage, which is why the storage gets `set_owner(this)` in both constructors. With the node this small, the manager builds its own nodes directly. `New_node` default-constructs and fills the fields without touching the table. The insertion lives in a single path, `New_table_node`, which takes the hash and the slot that `find` now reports. After this, `Map_integrate` only handles caller-made nodes, so it counts them unconditionally, and the `making_nodes` and `pending_*` machinery goes away. The manager's own variable nodes must also be in the table. Both the copy constructor and `New_node_var_last` route them through a `find` followed by `New_table_node`, so their ids are still handed out from `internal_next_node_id`.

When the table fills, I have two options. While no caller nodes exist, the table holds exactly the live stored nodes that have a variable. I can then rebuild it by one pass over the storage in creation order, which should give better locality than a generic grow. Once caller nodes are present, a plain `grow` is the only correct choice, because those nodes are not in the storage.

There are a few edge cases. The global id becomes int32, so going past `INT32_MAX` nodes must fail loudly rather than wrap: I print a fatal error and exit. The ref count is int32 and, per the header, saturates at `INT32_MAX`. Freeing a pooled node no longer goes through a destructor that knows its manager. So `Free_node` must call `Map_suppress` itself for nodes with a variable, before releasing the node; otherwise stale entries would remain in the table. In the manager's destructor, caller nodes are detached by clearing `manager` in their cold record, since there is no pointer field left on the node to null out.

The copied manager sizes its unique table from the number of variables it copies rather than the 4096 default. The header change lets the table take a size hint for this. Other code also has to change: the node constructor, the signature and support accessors, and every reader of `internal_manager_ref`, `internal_signature`, `internal_local_id` and `internal_var_index_dep`. Those readers probably need to go through `bdd_cold_of` and `bdd_cold_for` or the new accessors, and I still need to check all of them.

Tests should pin down the following. `sizeof(bdd_node)` is 32. Look-ups still find every node after both kinds of growth, with and without caller nodes present. Freed nodes disappear from the table. A copied manager reproduces its variables and their names. Caller-made nodes report no manager once their manager is destroyed. `my_manager()` on a pooled node returns its owner.